Comparing a new harvest with the previous one is slow and uses a lot of memory on large learning databases. Two full snapshots are held at once, each carrying every quest's title, even though the comparison only needs the old title for quests that disappeared from the newer harvest. The harvest command also waits for the zip to be written before it starts reading the new snapshot. The goal is a harvest-and-compare that takes less memory and less time and produces the same summary. A failed zip must still fail the command.

Right now `read_learning` parses each quest's facts in parallel and then puts every key with its full facts into `snap.quests`. `load_harvest_snapshot` does this for every file in the raw folder. `harvest_and_compare` calls it twice, once for the new stamp and once for the previous one. The old snapshot therefore keeps the title of every quest, even though a quest that is still in the newer harvest is never listed under its old title. On a big database that roughly doubles the memory spent on titles.

I'll move the body of `load_harvest_snapshot` into an internal `load` that takes an optional newer `QuestTable`. `read_learning` will get the same pointer. When a key is found in the newer table, it clears `facts[k].title` before the put. The digest is left alone, so change detection still works. The public entry points become `load_harvest_snapshot`, which passes null, and `load_older_snapshot`, which passes `&newer.quests`. This means the new snapshot has to be loaded first. I'd rather drop titles while reading than prune the old snapshot after it loads, because the peak is exactly what I want to avoid. I do the lookup in the serial put loop rather than in the parallel workers, so the workers don't need the table.

Separately, `collect_harvest` splits into `copy_harvest` and `finish_harvest`. Then `harvest_and_compare` can write the zip asynchronously while it reads the new snapshot from the copies. If `finish_harvest` fails, the snapshot is discarded and the error is returned as before. A test should check three things: a quest present in both harvests keeps the old digest with an empty title, a quest only in the old harvest keeps its full facts, and the count stays 2.